The isobar picture lives in a separate dialog, and it cannot be laid over the planform view, which now sits in a pane. It also does not show which section is current. Its labels are thinned by a fixed spacing, so they can still overlap.

Wanted: isobars that can be drawn as a layer over the planform, the current section marked, and labels that never collide.

Today isobarPrimitives draws the background and the planform outline itself, using its own fit with margins of 40 and 20 pixels. It maps chord and span to pixels inline and drops labels by a fixed kLabelSpacing of 40 pixels. That cannot be reused by the planform pane, which draws two copies of the planform in a drawable sized by drawnBox. I am factoring the line, shock and label drawing into a helper that takes a point-to-pixel mapping. isobarPrimitives keeps its picture and takes an optional current section (-1 for none), shown as a dashed orange chord line with its number. A new isobarLayer draws the same content over the upper surface's copy, as planformPrimitives places it.

Labels now get boxes of about 7 pixels per character and 14 high. A label is tried at the line's middle, then at other points along the line, and is skipped if every spot overlaps a label already placed. The header needs PlanformGeometry.h for Planform. Tests should check that no two label boxes overlap, that current = -1 draws no marker, and that the layer's coordinates match the upper copy of planformPrimitives.